The "ctl_<id>" object-name convention for identifying controls is spelled out separately in each widget and again in each test that looks controls up. A change to the naming would silently break lookups. Naming a control and finding it by id should share one definition that widgets and tests both use.

Today the alert test finds its buttons and statics by building the object name by hand, using QStringLiteral("ctl_%1").arg(id). AAlert itself builds the same string through a local ControlName helper. The wait dialog and its test repeat the same pattern, and so do the log pane, the list control and the property sheet buttons. Nothing ties these copies together. If the format drifts in one place, findChild quietly returns null and a test fails far away from the real cause. I want to move the naming into one shared header. It will hold a setter that widgets call and a ControlName function that tests use to look controls up. Lookups stay string-based, so the tests keep working without any special access.

In this test file that means including the new header and replacing the two inline format strings in Button and Static. The index arithmetic from kFirstButtonId stays as it is. AAlert's local ControlName has to go, or it will clash with the shared one. The existing tests should go on finding every button and static. That is the real check that the shared format still matches what the widgets set.